In a Flatpak or Snap, the General tab in settings still offers "Open Keldwick when you log in". The autostart entry it writes from inside the sandbox is one the session never reads, so the switch does nothing. Hide it in a sandbox, as the first-run guide already does.

Today createSystemSection always builds the login_ checkbox and the loginProblem_ label, and adds them and the optional loginItemNote line to the system section. connectEdits always wires login_ to setLoginItem. The sandbox's own rules decide what starts at login, so in a sandbox the switch writes an entry the session ignores. I'll give the settings host a virtual isSandboxed() that defaults to false, so other hosts keep their current behaviour. AppModelSettingsHost will read the sandbox kind from the services facts. GeneralTab will build the login widgets, note and warning only when the host is not sandboxed. Notifications stay as they are.

Leaving the box in place but disabled would still suggest a choice that doesn't exist, so I'd rather drop it. That means login_ and loginProblem_ can now be null, so they need default initialisers. The connect needs a null guard, and anything else that uses them, such as setLoginItem, probably needs a look. The fake host gets a sandboxed flag. The test should check that loginBox() is null, that no checkbox carries the login text, and that nothing calls setLoginItem.